The test for namespace refresh on connect and after queries still includes the prompt and settings headers from their old locations under app/base. It also writes settings through raw string names such as "QLoadNSOnConnect" and "QRefreshNamespace". Those paths have moved, so the test needs to build against the current header layout. A misspelled setting name should fail at compile time instead of silently writing an unused key.

Right now this test includes "app/base/prompt.h" and "app/base/settings.h", and it calls WriteSettingInt with string literals for the load-on-connect and refresh-after-query switches. The settings header now lives at "base/settings.h" and prompt at "ui/prompt.h", so the old includes probably no longer resolve. The namespace build test is moving the same way: it switches to the new paths, to "kdb/cq_helper.h", and to key::AsyncQuerying. I'll follow that pattern here and use key::QLoadNSOnConnect and key::QRefreshNamespace, not the literals. One option is to keep the strings and just fix the includes, but then a typo still writes a key that nothing reads, and the test would fail in a confusing way or pass for the wrong reason.

The include for ui/prompt.h goes last to keep the list alphabetical. I still need to check that the key namespace comes in through base/settings.h and that these two constants carry the same stored names the frame and the namespace service read. Beyond that, the test's behaviour should stay the same. With both settings at their defaults it expects no namespace query and no model. Once load-on-connect is set, a reconnect must finish one build that contains "v". Once refresh is set, running a query must bring the build count to two.